The main window's history list can be narrowed to one Module, but there is no way to take the runs out of the program. Users want to save the runs currently shown, meaning the chosen Module or all of them, as a CSV file they can open in a spreadsheet. An existing file should not be overwritten without asking first.

Today the header declares only the Module filter above the list: Label1 and ComboBox1 in a row of height FilterHeight, with ComboBox1Change storing m_shownModule and refreshing through SpeedButton1Click. No action sends runs anywhere. I'm adding an Export button, BitBtn3, to that same filter row rather than to the menu. The export takes what the row shows, so the button belongs beside the Module choice. Its handler, BitBtn3Click, follows the other click slots. It asks for a file name and confirms before replacing an existing file. It reads the listed results file and throws if that file can't be opened. It then filters with History::RunsOf by m_shownModule and hands the runs to History::ExportCsv. Finally it reports the count in the status bar.

The tab order has to run from ComboBox1 to BitBtn3 and then to StringGrid1. The comments on FilterHeight and the widgets need updating. The test should pin down several cases. Exporting writes only the shown Module's runs. Cancel on the replace prompt leaves the file untouched. Fields with quotes and commas are quoted. A path that can't be created gives an error that carries the system's reason.